When an invoice form's lost-focus rules decide whether to run, they rely on the line edit's "modified" flag. That flag sees keystrokes, not values. Tabbing through a per-unit box on a loaded document can rebuild a stored total, and retyping "2.50" as "2.5" counts as an edit. The form should run a box's rule only when the value the box holds differs from what it held when the user entered it.

The invoice form currently reads and resets QLineEdit::isModified when a value box is left. It also clears that flag on load and uses an onlyWhenEdited switch to decide whether the rule runs. That ties the decision to typing rather than to the value. Programmatic setText, such as a deal prefill, does not count. Equivalent retyping does count. It only works for QLineEdit, not for other boxes. What I want is a field-level answer to one question: does the box now hold a different value than on entry? The per-box event filter already sees focusIn, so I record boxText there into an optional entryText on the field events object. Before the first entry it stays nullopt, and a box never entered counts as changed. The new helper trims both texts. It compares them as Decimals when both parse, so "2.50" equals "2.5" and "0.3" differs from "0.33", and otherwise compares them as plain strings. I probably need to check that focusIn doesn't fire again when the window is reactivated, because that would reset the baseline mid-entry.

The invoice form then switches to this helper and drops the setModified calls. Because a prefilled quantity no longer looks changed, prefill has to run the quantity rule itself. Tests should pin the data cases: the same number written otherwise, surrounding spaces, emptied, text equal and different. They should also check that the next entry starts from the current text and that the window-switch case keeps the original baseline.